Each drawing tool's behaviour is written out in separate switch statements and if-chains: the canvas cursor choice, the mouse press, move and release handling, and the shape drawing. Adding or changing a tool means finding and editing all of these places, and they can drift apart. The wanted outcome is that each tool's cursor and mouse behaviour is described once, and that every figure tool keeps drawing exactly as it does now.

Right now cursorFor switches on state.currentTool. Pencil, FloodFill and ColourPicker each get their own cursor. Select picks the move cursor or the crosshair depending on pointerInsideSelection. The four figure tools share the crosshair, and anything else falls back to the arrow. The mouse handlers and dragShape each repeat a similar dispatch. preparePenAndBrush also checks the current tool to decide the brush.

I'm putting this into one per-tool table that all of these read. For the cursor, that means a fixed cursorId plus an optional cursorOver callback, so Select can still depend on state. The canvas-bounds check stays in cursorFor and still returns the arrow first. Because of the table, this file includes selection/tool_table.h in place of the two tools headers. The mouse code and dragShape need the same treatment. Figures become functions passed into dragShape, and the brush choice becomes a rule argument, so no tool check remains. Behaviour must not change: Select's left press still skips the undo snapshot, and the rounded rectangle still reads the curve radius at every drag step. A test should right-drag each figure tool with the fill mode set to background and check that the outline uses the pen colour and the interior uses the brush colour.